On the programme info page, the sticky season title and the "Se også" label sit on hard-coded insets and line heights chosen per device and screen size, so they drift out of line with the episode tiles. The titles should line up exactly with each tile's picture on every device.

Right now the see-more cell's layoutSubviews and layoutScene each compute their own inset and title line. The inset is 14 or 9 in the cell (in layoutScene it is 24 or 9, plus 14 or 9), and the line height is 45 on pad, else 31 or 27 depending on whether the longer screen side is 736. The labels are placed from those numbers. The episode cell has its own idea of where its picture sits, and nothing ties the two together, so any change to the tile breaks the alignment. I'll have the labels take their position from InfoPageEpisodeCollectionViewCell::pictureFrame. The left edge and width come from the picture, and the label's height is the space above it (picture.top()). I'll also left- and vertically-centre-align the text.

Within the controller I'm declaring an episodeCell(indexPath) helper and a loadCellImage(cell, indexPath), probably so that cells on screen can be looked up and filled in through one path. The header needs those declarations, and the implementation file includes the cell header. A test should check that the sticky labels' left edge and width match pictureFrame for a given cell size on both phone and pad.